The header declaring `apply_board_options` calls its out-parameter for leftover user messages `notice`. This is the text telling the user which registers a partial dump left out. The name and the comments around it should use the word "note" instead, so the wording matches the rest of the project.

Right now `apply_board_options` takes an out-parameter `std::string& notice`. On success it holds what the user should still be told, namely the registers a partial dump did not give, and it is otherwise empty. There is also a shorter overload for a caller "that has nowhere to show a notice". The only issue is naming. I want the concept called "note" throughout, probably to match how callers and the implementation in sim/board_setup.cpp refer to it. So I'm renaming the parameter to `note` and updating both comments.

A parameter name in a declaration does not change the signature, so callers still compile. Even so, I should rename the parameter in the definition in sim/board_setup.cpp and check whether callers' local variables or any messages still say "notice". Behavior stays the same, so no new test is needed beyond the existing ones still passing. Those tests should keep checking that a partial dump yields a non-empty message and a full one leaves it empty.